The Postgres config store's self-report test checks provider, primitive, durability and caveats with four separate assertions. Other backend tests are moving to one comparison of the whole backend description. This test should match them, so that a mismatch shows the full description at once.

Today the PostgresConfigStoreTest self-report test calls provider(), primitive(), durable() and caveats() directly on the store. It compares primitive() against the enum Primitive::Config. That is four assertions that each fail on their own. The other backend tests (scheduler, blob, rate limiter, auth, pubsub) are being brought to one form. Each compares describe_backend(*store) against a whole BackendInfo built inline from a primitive string, provider, durable flag and caveats. Doing the same here makes the Postgres config store report checked the same way as the rest. The primitive becomes the string "config" instead of the enum, which matches how the other tests name theirs.

I include the support header that defines BackendInfo and, probably, its equality and printing for gtest. If it lacks printing, failures would show bytes. The braced BackendInfo has to sit in extra parentheses because of the commas inside the EXPECT_EQ macro. The test should pin down "config", "postgres", durable true and caveats "none". The maintain() check and the set/get that follow stay as they are.